Matching normals by direction slows down badly when many normals point almost the same way, or when the matching tolerance is wide compared with the spread of directions. In those cases a single query ends up checking most of the earlier points one by one, so a large mesh takes roughly quadratic time. Lookup speed should hold up whatever the tolerance and however the directions cluster. The answer must stay exactly the same: the first pooled point in walk order whose direction matches under `directionsMatch`.

Today `DirectionIndex` puts every finite comparison direction, scaled to length 10, into a grid of cubic cells. Each cell is at least `2 * reach_` wide and never narrower than 1e-8. The cells live in an open-addressed hash table (`slots_`, `slotOf`), and `byCell_` holds the positions ordered by cell and then by position. A query visits at most eight neighbouring cells. In each one, `firstMatch` scans the positions before the current best. The cost therefore depends on how crowded a cell is. With a wide tolerance, or with normals that nearly coincide, one cell holds a large share of the points, and every query walks through it. The grid also needs `reach_`, which sits slightly beyond the tolerance, so that floor-division rounding cannot hide a match. That is a fudge I would like to drop.

I'll replace the grid with a tree of axis-aligned boxes, built breadth first into `boxes_` so that siblings sit at `first` and `first + 1`. Each box records its bounds, its range in `order_`, and the earliest walk position it contains. That earliest position is what makes crowding cheap. A box whose earliest position is not below the current limit is skipped. A box lying wholly within the tolerance answers immediately with its earliest position. A box wholly outside the tolerance is dropped. Only boxes that straddle the tolerance are opened, and leaves of `leafSize` points or fewer are scanned directly. Subtraction rounds monotonically, so the face tests agree exactly with `directionsMatch` on every point inside a box, and no extra reach is needed.

Some edge cases need care. Points with non-finite directions still get their `index` but stay out of `order_`. Nothing is built when the tolerance is negative or `order_` is empty, so the query path has to handle an empty `boxes_`. Tests should compare the index against a brute-force first-match over `directionsMatch` at tolerance zero, at a tolerance wider than all directions, with heavily duplicated directions, with NaN or infinite normals, and with matches lying exactly on the tolerance boundary.